The log memo is supposed to behave like the stock QPlainTextEdit, but it forces the horizontal scroll bar off. The stock control shows one whenever a laid-out line comes out wider than the view. That happens even with wrapping: joiners, combining marks and mixed-direction text can make a row a pixel or two wider than the width it was wrapped at. In those cases the memo and the stock control disagree on horizontal scrolling. The comparison tests should record horizontal scroll state and cover such a row. It should also be easier to replay a chosen step sequence on a random seed's text when chasing a difference.

Today the comparison test's State records the text, anchor, cursor, the vertical scroll value, maximum, page step and whether the vertical bar is visible, plus clipboard and primary. Nothing about the horizontal bar is captured. So even if the memo and QPlainTextEdit diverge horizontally, equality of State passes. The memo side now stops forcing the horizontal bar off and tracks the widest laid-out line. The test has to observe that or the new behaviour is unchecked.

I add three fields after bar: across for the horizontal value, acrossMaximum, and acrossBar for visibility. Because State is built by aggregate initialization in both the plain and memo snapshot functions, the new values must be inserted in the same position in each, before the two empty clipboard/primary slots. The defaulted operator== picks them up automatically. describe() needs the new fields too, or a failure would be unreadable. Its format string grows to twelve placeholders. I chain the .arg calls so the numeric ones get their own overloads and the last call takes the three strings together, matching how the previous version grouped them.

For a fixed case I want text whose row overshoots its wrap width. That is a right-to-left mark, emoji, accented Latin, a combining acute, a run of zero-width joiners, Arabic letters and Arabic-Indic digits. Thirty newlines follow it so the vertical bar is shown and the wrap width is narrower. The steps are End, Ctrl+End, Ctrl+Home, End. Those move the caret to the line's end, away to the bottom, and back, so the horizontal value must follow in both directions. Whether this exact string overshoots by a pixel depends on fonts. The test just compares both controls, so it holds either way, but it is only meaningful where the overshoot happens.

For debugging the random test, I let an environment variable VELT_LOG_STEPS hold steps separated by '|'. When it is set, the test traces those steps on the seed's generated text with the existing trace helper and returns before the normal run. That lets me follow a reported difference one step at a time without editing code. It sits after the text is generated, so the seed still drives the text. It returns early, so the loop over seeds stops at the first seed. That is fine, since the variable is meant together with a chosen seed.

Edge cases for the test to pin down include the scroll bar appearing on a single wide line and the value resetting when the caret returns home. Equality with the stock control is the oracle. Any drift in maximum after edits that move lines would show up in random sequences now that acrossMaximum is compared.